When a batch is checksummed through io_uring, some /proc files can come back with the wrong digest. The ring reads "at the file's position", and when the kernel cannot get a worker for such a read, that position is not moved, so the next read returns the same bytes again. The digest then covers repeated content and does not match what read(2) gives. Every regular file should yield exactly its bytes, in order, whether the ring or plain calls do the reading. Pipes, FIFOs and other files opened as streams must still be read correctly.

Today the batch reader reads every file at its current position. On the ring side, `io_uring_prep_read` is given an offset of -1, and `SetUpRing` accepts a ring only if `uring.features` has `IORING_FEAT_RW_CUR_POS`. On the plain side, `CarryOutPlain` calls read(2). Each slot counts the bytes it has delivered in `slot.bytes`, but nothing uses that count to choose where the next read starts. The kernel's file position decides.

That is the weak spot. For some /proc files, a ring read at the current position goes through a worker, and when that worker cannot be had the position is never moved. The following read then returns the same bytes, and the checksum quietly includes a repeat. The position itself cannot be trusted on that path, so I won't rely on it. The reader already knows where it is: `slot.bytes`. So I'll read at that offset explicitly, through `io_uring_prep_read` with `slot.bytes` on the ring and pread(2) on the plain path. A read that fails to advance can then never return old bytes. Because ring reads no longer depend on the current position, `SetUpRing` can stop requiring `IORING_FEAT_RW_CUR_POS`. The probe for the operations the rounds use still decides whether the ring is usable. The comment above it loses the remark that current-position reads arrived in 5.6.

The catch is files that have no offsets: pipes, FIFOs, and anything opened as a stream. An offset read on those answers ESPIPE. I'll give `Slot` a `positional` flag, cleared whenever a slot is reset for a new file. When a read answers -ESPIPE while `positional` is still false and `slot.bytes` is 0, the slot sets the flag and tries again in the next round rather than failing. That check goes after the EAGAIN handling, so clearing O_NONBLOCK keeps working as it does now. An ESPIPE after bytes have arrived, or after the switch, is still a real failure and goes to `Fail`. A stream that fails its very first read this way has delivered nothing, so switching loses no data.

For positional slots I'll always use read(2), even when a ring is set up. A ring read at the current position would need the same worker that may not be available, which is where this problem started. So in the submission loop, a slot in `Stage::kReading` with `positional` set is handed to `CarryOutPlain` and `planned` is decremented, instead of taking an sqe. The other option, keeping positional reads on the ring with offset -1, would bring the original problem back for exactly these files. The cost is that a positional read is done on the run's thread. Once O_NONBLOCK has been cleared after an EAGAIN, that read can probably block the round, so the cancel and stream tests deserve a look.

I also need to check how `planned` and the in-flight accounting behave when a round mixes plain and ring steps. A round that ends up with no ring steps at all should not submit or wait on the ring. The comment saying `io_uring_get_sqe` is never null still holds, since fewer sqes are taken, not more.

Tests should pin down several things. A multi-round read of a large regular file gives the same digest through the ring as through plain mode (QUVSUM_BATCH_IO=plain). A /proc file's digest matches the one from reading it with read(2). FIFOs and pipes in a batch still deliver all their bytes, through the ESPIPE switch, both with and without a ring. An ESPIPE that arrives after data is reported as a failure and not retried.